Exporting from the command line has three gaps. It writes a script even when the project has errors that "check" would report, so a broken conversation can reach the server. When pages are renamed, removed or the script shrinks, a server that reloads its scripts while running can still open pages from an earlier export. Texts with emoji or other characters beyond U+FFFF pass "check", yet the game client silently drops them. Export should refuse on errors unless `--force` is given. Stale pages should stop opening after a reload, and "check" should flag those characters. The help and usage text must describe all of this.

The help and usage text in this file describes export as a plain write. The script is split into parts above 5,000,000 bytes, and "wrote FILE" is printed for each file. Exit status 1 belongs only to "check" finding an error, and nothing in the help ties export to the checker. The usage line for export has no `--force`. The list of "check" findings ends with an empty answer text being written as "End Dialog". This text is the user's only description of the command, so each change in export and check behaviour has to be stated here.

The real problem is a server that is running and reloads its scripts. Judging from the old ScriptWriter test, a smaller export used to delete a part it no longer needed. Deleting a file or a section probably leaves the server holding the definitions it loaded before, so old page names still open. Writing those names again as empty sections, both in SCRIPT.scp and in leftover parts, makes the reload replace them with nothing. A part that is no longer needed therefore keeps only those empty sections. A part that is new is not picked up by a reload at all, so export should point that out on the error stream, with a restart or LOAD as the remedy. I put this in the help rather than leaving users to find it out from the server log.

Refusing to write when "check" reports errors gives export exit status 1. That needs the exit-status paragraph to change, and "Nothing is written when a command fails" still holds. `--force` is the way out for someone who accepts the errors. The errors are listed on the error stream either way, so standard output stays limited to the "wrote FILE" lines. The new check finding is a character beyond U+FFFF in a text. I describe it in user terms: "such as an emoji", and the client drops it. I add it to the list of "check" findings, which export also runs.

While I'm here, I reflow the usage string so the longer export line fits. Tests should pin several things. Export of a project with errors exits 1, lists the errors and writes nothing, while `--force` writes and exits 0. A re-export keeps the earlier page names as empty sections, and a new part produces the notice. "check" reports an emoji in a speech or an answer. If a CLI test compares the help or usage output literally, its expected text needs updating as well.